The GUI program tests pause for a fixed time after the window is shown, to let the background readers start or finish. On a slow machine the pause can be too short, and on a fast one it is wasted time. The tests should wait until the readers are actually done, and fail clearly if they never finish.

Right now the test for a file that is not regular waits for "shown", then sleeps for one second, with a comment saying the background readers have begun. Only then does it check program.Running() and send SIGTERM. The boxes helper in another test does the same with 1500ms. These sleeps are guesses about timing. On a loaded build host the readers may not have reached the point the test depends on, so the outcome is flaky. When things are quick, the sleep just makes the suite slower.

I want one shared wait in program_test that polls the program until its readers report they are done, and returns false on timeout. It needs a bounded timeout so a hung program fails the test instead of stalling it. Wrapping the call in ASSERT_TRUE here, and EXPECT_TRUE in the boxes helper, reports a missed wait as a test failure. Once the sleeps are gone, the <thread> include is no longer needed. The program probably has to emit some signal the helper can watch for, and that still needs a look. The test itself should still confirm that the program is running after the wait and exits with 0.